The program has to build and run on an appliance whose C library may be older than the directory-relative "at" calls, such as openat, fstatat and unlinkat. The helpers that open, read, check and clear the program's own files only when they are regular files are built on those calls. They should work with the older library while keeping their guarantees: no following a link at the last component, no hang on a FIFO.

Today open_regular_file, read_regular_file, holds_non_regular_file and clear_unless_regular each take a directory descriptor and a name. They pass these to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. Most callers (cache.h code, read_record_cache) just pass AT_FDCWD with a full path. The save path (copy_aside, keep_mode_of_record_file, replace_record_file) threads a real dir through and also uses unlinkat and renameat itself. I want to drop the descriptor from the interface entirely and take a plain path. That is simpler than keeping a dir argument that no longer means anything. The replacements are open with the same flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), lstat, unlink and rename. The existing check on the type of what was actually opened stays as it is.

The catch is that record_name, backup_name and the temporary names in the save code then resolve against the working directory, not dir. I still need to confirm that the save runs with the working directory set to the record's directory, or else pass full paths. The fcntl.h includes that existed only for AT_FDCWD can go. Tests should pin down a few things: a symlink at the cache path is neither read nor followed, and a FIFO there returns -1 without blocking. For clear_unless_regular, a missing file gives true, a regular file is left alone, and a link is removed. A directory there, which unlink cannot remove, should still give false.